The comment on the alternating case in the LeftRightDelayWidensStereoOnly test misdescribes the timeline, claiming 10 s of delayed right at the end. The run does not last that long. Readers should be able to trust it when checking the assertions.

The alternating case sets effect_lr_delay_msec to 25 and defines s as 44100, t0 as 1000, t1 as 10 * s + s / 2 and t2 as 13 * s. It then runs lr_run(2, t2 + 2 * d, {t0, t1, t2}). The run therefore ends 2 * d samples after 13 s, where d is probably the delay-line length. The current comment lays out phases from 0 to 12 s and then adds "then 10 s of a delayed right". Nothing in the run length supports that, so the comment is wrong.

I am only rewriting the comment. The run length and switch times stay as they are, because the assertions that follow depend on them. The new wording keeps what the old comment says before the tail: the left channel is delayed to 10 s, fades back to dry by 11 s, and the right channel fades to delayed by 12 s. It drops the claimed tail. I keep it to one line so it is less likely to drift from the numbers again. No code or test behaviour changes, so no new test is needed.